Closing the driver right after a poll or query can go wrong. If the TNC's answer to that frame has not arrived yet, leaving host mode may read it as the answer to its own frame. Between the close's flush and the worker's stop, the worker may also start sending again. A close should first let any owed answer arrive, send nothing new after that, and still keep to its time budget when the TNC has gone silent.

Today `WaitForTxFlush` loops only while `TxQueue` is non-empty or `TxInFlight` is set. A poll or query whose answer is still owed does not hold it back, so the close moves on to leaving host mode. `AwaitLeaveAnswer` can then take the late answer as the reply to "JHOST 0". After the loop it also resets `FlushWaiting` to 0, and for a close that lets the worker start polling again before `StopWorker` runs. I plan an atomic `AnswerOwed` that the worker sets while it waits for an answer; wiring that into the worker still needs a look. The wait condition counts it only when `closing` is true, so an ordinary `FlushTx` behaves as before. `FlushWaiting` stays at 2 through the close until the worker is stopped, and `Close` clears it after `StopWorker`. `AwaitLeaveAnswer` reads the clock, which in tests moves only when something sleeps on it, so I bound it by real time as well.

The existing test, `ACloseGivesATncThatAnswersNothingItsBudgetOnly`, has a frozen TNC. Its budget must still hold, and nothing more may be written, "JHOST 0" included. With `TFakeClock`, the worker's idle sleeps could advance time enough for its own answer time-out to fire before the close begins. So the test's clock advances only on the test thread's sleeps or while a flush runs, and the worker otherwise idles in real time. That needs a public `FlushRunning()` accessor.